Clicking a row in the settings window's picture list decodes the whole picture on the event thread before the thumbnail and size caption appear. With a large JPEG the window freezes until decoding ends, and it decodes far more pixels than an 89-pixel thumbnail needs. The window should stay responsive while the picture loads. A large JPEG should be decoded only as large as its thumbnail requires. The caption and thumbnail shape should still reflect the picture's own size, and the thumbnail should look as it does today. A stale thumbnail must never appear for a row that is no longer selected.

Today List_1_Click loads the selected file with pictures::LoadPicture into the hidden full-size box Pic_F when Preview_Mode is 1. It reads the caption from Pic_F's scale size, works out the 89-pixel-long-side thumbnail size inline, and StretchBlts from Pic_F's DC into Pic_K. All of this runs synchronously on the click, with Pic_K hidden until it finishes. So a big JPEG blocks the event loop for the whole decode, and it is decoded at full resolution only to be shrunk to 89 pixels.

I mean to move the decode onto a pictures::PictureWorker held by the window. The click now clears the caption and empties the box first. It starts the worker with DecodeOptions whose back is a fixed background colour and whose drawn callback gives the thumbnail size, which lets a JPEG decode at a reduced scale. It then remembers the row and enables a 10 ms tk::Timer that polls Ready(). I considered having the worker post back a completion event, but polling a timer fits the toolkit as it is and keeps all drawing on the event thread. The thumbnail-size maths moves out into ThumbnailSize so the click's drawn option and the draw share it. Pic_F goes away entirely, because the decoded pixels are turned into a bitmap and stretched from a temporary compatible DC.

The subtle part is that the decoded picture is no longer the picture's own size. The caption and Pic_K's shape must come from picture.width and picture.height. The StretchBlt source rectangle must be span_width by span_height, the part of the pixels actually holding the picture. If I mixed these up, the thumbnail would be cropped or padded. The back colour also used to come from Pic_F.BackColor(). With Pic_F gone, I make it an explicit constant, which probably matches the colour that box had, though I should confirm that.

Staleness and lifetime are the edge cases. When the decode ends, TakeThumbnail draws only if the row it was started for is still ListIndex(). Several things cancel a pending decode: EmptyThumbnail, removing a row (its index may shift onto another row), and OnUnload, so that closing the window never waits on a decode. A file that fails to load just leaves the box empty and the caption blank, which keeps today's behaviour. Starting a new decode while one runs does not rely on the worker's Start replacing the old one, because the click's EmptyThumbnail cancels it first.

Elsewhere, the header gains the worker, the timer, the row, a ThumbnailDecoding() query for tests, and loses Pic_F. The display-start tool is changing its LoadFile in the same spirit to use LoadForDrawing with spans, and that is consistent with this approach.

Tests can no longer read the thumbnail immediately after a click. The existing size test needs a wait until the decode settles before it checks Pic_K's width, height and caption, and likewise for the missing-file case. I also want a test on a large JPEG whose sides are not multiples of 8, such as 1601 by 1203. It should check that the verbose log shows a reduced decode to 201 by 151, that the caption still says 1601 * 1203, and that the box is 89 by 67. It should also check that the thumbnail's pixels, inside the raised edge, stay close to a full decode stretched the old way.